The list-reconnect test suite has grown a test about something other than lists. Besides checking that an open list survives a server that goes away or stops answering, it also checks how a single save is reported when the server freezes mid-write. That case reopens the hosted connection, changes the global statement time limit, edits a real row and accepts either of two outcomes, which makes the suite slower and harder to trust. The suite should cover only list behaviour under a lost or silent server, and the save-reporting case should no longer live there.

Today TestListReconnect declares and runs serverNotAnsweringTellsTheSave next to the list tests. It swaps connections::statementTimeoutSeconds for StatementLimit and restores it through a scope guard. It closes the hosted connection and calls reopenDatabases so the limit applies. It resets Imie for id=1 to 'Jan', freezes m_server and sends an update to 'Adam' under a 40-unit Watchdog. Then it checks the text from describeDbError: it must name the Czlonkowie change and contain either "Mogło zostać wykonane" or "Nie wykonano". Finally it reads the row back and writes 'Jan' again.

The trouble is that none of this touches a list. It is a save-path check sitting in a list suite. It shares the frozen-server fixture but also changes global settings and connection state that the other tests rely on, with only the guards to undo them. Its result is not fixed either: it accepts both messages, and only in the "Nie wykonano" branch does it insist the row is still 'Jan'. So it pins down less than it seems to, and it costs a watchdog wait on every run of the list suite.

I will delete the test from the slot declarations and its body, and leave the list tests as they are, including serverNotAnsweringKeepsTheList and its data function. I could tidy it inside this suite instead, for example by forcing one outcome, but that still leaves a write test in the wrong home and still needs the connection reopen. Moving it out is the cleaner fix. Whether the save-reporting behaviour is already covered by a suite about saves or error descriptions, or needs a new test there, still needs a look before I drop it. I do not want the "Nie wykonano" rule to lose coverage without anyone noticing.

After the removal, I need to check that helpers like StatementLimit, Watchdog or describeDbError are still used elsewhere in this file. If not, they, and any include or declaration kept only for them, should go too, so the build stays free of unused-symbol warnings. The remaining list tests should pass unchanged.